The account statement window and the monthly totals window are behind the account register. The register already prints its list, and the statement already exports a workbook. But the statement's print button and the totals window's print and export buttons do not yet give users the same result. Printing either window should open the report preview with the rows currently displayed, including any date preset the user has applied. Exporting the totals should open the usual Excel export wizard with a sensible default file name. That way every account view can be printed and shared the same way.

The existing register test shows the pattern I want to match. TFm_AccountManage's TB_Print opens a reports::TrbPrintPreview whose report title is built from the current user name plus "帐户列表". TFm_AccountDetail already exports a workbook. Btn_Print on the statement and TB_Print and TB_Export on TFm_AccountTotalDetail probably either do nothing or do not produce a report preview and the export wizard. I still need to check how each handler is wired.

For printing, I will build the report from each window's displayed model rather than re-querying the database. The statement's applyPreset narrows what the user sees, and the printout must match that view. After preset 5 the statement should still print two rows: the opening-balance row (期初余额) plus the one in-range movement. That means the printed data set has to include the synthesized opening-balance line, not just raw transactions. The statement title should be "帐户收支明细" and the totals title "帐户统计". For exporting totals, I will route through exchange::TFm_ExportToExcel as the other exports do, not write a file directly. The wizard should propose "帐户统计.xlsx" so the default name matches the report title. The test reads it back through proposedFileName, which I need to confirm is already exposed on the wizard.

The test has to drive nested modals. A preview handler is re-armed before each print click. Inside the statement's modal handler, the test prints, applies preset 5, and prints again. It then reaches the totals window by sending a mouse release to Lbl_Detail on the register, and prints and exports there. This file will need to include the export wizard header.

The data comes from two accounts, A with 250 and B with 0, and a transfer of 30 from A to B, with A located before opening the statement. The test should pin the three titles in order. It should pin the row counts at 2, 2 and 2: the full statement, the preset-filtered statement, and the months the totals window shows, which the expectation names as January and March. It should also check that the wizard's proposed file name is exactly "帐户统计.xlsx". Checking titles together with row counts confirms each preview reflects its own window's current rows.